Callers that deal with copper areas and pad connectivity cannot get what they need from the kernel interface. They cannot find where a component's pin sits on the board after its mirror, turn and move. They cannot read a symbol's pad stacks, meaning size, drill and whether the pad is drilled through every copper layer. They also have no documented way to read the copper-area outlines kept per hierarchy level. The interface needs to expose these readings with stable handles and documented record layouts. Without them, checks that a pad touches an area's copper on the right layer and net cannot be written.

The kernel header already covers part of this. It can read a pin entry of a symbol in the symbol's own coordinates through S_ReadSymbolEntry. It can walk a symbol's item array through S_SymbolItemArray, OA_GetCount and I_ReadItem, and it can walk a net's nodes through N_NodeMap and N_ReadNode with OM_Object. That is not enough for copper-area work. The symbol-local entry ignores where the component is placed, and nothing describes pad stacks at all. Copper areas live in an auxiliary symbol, but the encoding of their items is only known by convention.

I start with the copper-area encoding, which I put into the existing enum next to the other mask constants. The symbol number is K_SYMBOL_COPPER_AREAS minus the hierarchy level, with a comment naming it "@COPPAR". An area is a chain of outline lines: kind K_ITEM_LINE with the K_ITEM_OUTLINE bit, the first item flagged K_ITEM_CHAIN_FIRST and the last K_ITEM_CHAIN_LAST. The layer is the low K_ITEM_LAYER_BITS of the layer word. The net is carried by whichever item has K_MASK_AREA_NET in its mask, with the net as its link. Writing this down as named constants keeps every caller decoding it the same way.

For pads I follow the map-and-object pattern the nodes already use, rather than adding an index-based reader. S_SymbolPadStackMap returns a map handle, or 0 for an unknown symbol. OM_Object(map, number) gives a pad stack object, or 0 when there is none, and S_ReadPadStack reads it into a 16-byte KPadStackRecord holding number, throughHole, size and drill. Drill is 0 for a surface pad. On the implementation side, the map handle is kPadStackMapBase plus the symbol number in the low 24 bits. OM_Object's default branch has to test for that base before the node-map test, because the pad stack base lies above kNodeMapBase and would otherwise be taken for a node map. Objects are recorded in padStackObjects as (symbol, number) pairs, so a pad stack keeps one handle while the design is open, as the header comment promises. I still need to check that this list is cleared when a design closes.

Placed pins get L_ReadEntry(index, pin, entry). It returns the entry after the component's mirror, turn and move, together with the pad stack number, so callers do not each redo the transform. I also add S_SymbolItem as a shorthand for I_ReadItem on S_SymbolItemArray. OA_Object returns the position when the array holds an item there, else 0, which lets a walk confirm a slot cheaply.

N_SetNodeView is odd. The design keeps one presentation of node positions, so the choice changes no reading. The function still records the choice and returns the previous one, 0 before the first call, because copper-area callers set 1 before walking nodes and restore the old value afterwards. That prior value has to be returned faithfully, or the restore breaks.

I add static_asserts on the KPadStackRecord size and offsets, next to the existing ones for KEntryRecord. Tests should pin several things down. One is that the same pad stack yields the same handle on repeated OM_Object calls. Another is that OM_Object returns 0 for a missing pad stack number, and S_SymbolPadStackMap returns 0 for an unknown symbol. L_ReadEntry should match hand-computed placed coordinates for a mirrored and turned component. N_SetNodeView should return 0 first and then the last value set. Finally, a small "@COPPAR" fixture should decode into chains with the right layer and net. Some test sources also now include fixture.h instead of test_support.h, so the shared fixture is probably where such a design belongs.